When a batch is resumed from its output file, an input that the file holds as done is skipped every time it occurs in the input list. Inputs that appear more than once therefore lose records. If the file has only one done record for an input that is listed three times, the other two occurrences never get a record. Resume should skip an input only as many times as the file holds it done. A later duplicate that is still missing a record should receive a copy of the record already in the file, without fetching that input again.

Right now the reader keeps a set of inputs. For every record whose status name counts as done, Take adds the input to that set, and the batch skips every occurrence of any input in the set. Take only ever sees the input and status fields. For JSON it pulls just "input" and "status", and for CSV/TSV it passes fields[0] and fields[1]. So two things are lost: how many done records each input has, and the rest of each record. Without both, the batch cannot match file records to occurrences, and it cannot reuse a record for a duplicate.

I'm changing done to a count per input, and Take will now receive the whole record as a vector in column order. For CSV/TSV the fields vector already has the full width, because it is checked against the header. For JSON I'll walk ColumnNames(command_) and look up each name. A missing or non-string member becomes an empty string, since the existing check only guarantees "input" and "status". I thought about keeping the fields of every done record, but that makes memory grow with the file. So ReadResumeState takes a set of inputs to keep, and only those get their fields stored, as the last done record for each. The caller builds that set from the inputs that are repeated in the list. The parameter defaults to empty so other callers keep compiling. A non-done record now returns early: it is counted in records but does not touch done or fields, and that matches the old behaviour of never undoing an earlier done record.

Outside this file, ResumeState gets a map and a fields member. RunBatch takes the whole ResumeState and skips occurrences first come first, consuming the counts. A new helper, InputsToDo, does the same counting for the "already done" message. IsDoneStatusName is being split so a status can be looked up by name.

Tests should cover these cases. An input listed three times with one done record in the file is skipped once and copied for the remaining occurrences, with no fetch. Two done records of the same input give a count of two. A non-done record after a done one leaves the count unchanged. JSON records with missing value members produce empty strings. Fields are kept only for inputs in the keep set.